The debug channel grid changes the channel data directly, so its edits never reach the new Undo and Redo items in the Edit menu. Storing a debug channel with OK and deleting one from the right-click menu should both be undoable, as edits in the memory grid and the settings are. The grid and its side panel should also follow changes that happen elsewhere, such as an undo, a redo or another view. The RX and TX boxes must still keep what the user is typing when an unrelated setting or another channel changes.

Today DebugGridView holds a plain EditorState reference. Command1_Click calls StoreDebugChannel on it and then refreshes the model by hand. mnudel_channel_Click does the same with DeleteDebugChannel and then calls ShowDebugChannel to refill the boxes. The right-click handler reads LanguageFlag from that state. Nothing records these edits, and nothing tells the view when the data changes under it. After an undo, the grid and the boxes would keep showing values that are no longer there.

The Memory grid and Form1 are moving to an EditorDocument that owns the state, records named edits and emits changed. I want this view on the same footing. The constructor takes the document, and the GridModel is built from it. OK becomes an Apply named kDebugChannel for the selected channel, and the deletion becomes an Apply named kDeleteDebugChannel for the menu row. I copy the channel and both texts into locals first, and the delete lambda captures the row by value, so the mutation depends only on those values. LanguageFlag is read through document.editor(). The manual Refresh calls go away, because the model should now follow the document. I still need to confirm that GridModel refreshes on changed.

The panel is the delicate part. The simplest approach, calling ShowDebugChannel on every changed, would be wrong. Form1 applies the password and ANI fields on every keystroke, so any such setting would overwrite a half-typed frequency in the boxes. So I remember the RX and TX texts the boxes were last filled with. On changed I refill the boxes only when a channel is selected (channel at least 1) and its cell text differs from what I remembered. That way an undo or redo touching this channel shows up, while unrelated changes leave the typing alone. ShowDebugChannel updates the remembered pair whenever it fills the boxes.

OK itself emits changed, and the stored text may not match the cells exactly. I set a storing flag around the Apply. While it is set, the handler only updates the remembered pair from the model and leaves the boxes as typed until the next selection. Without this, storing would immediately replace the user's text. I depend on changed arriving inside Apply, which probably holds, because the storing flag is cleared as soon as Apply returns.

The delete path no longer calls ShowDebugChannel explicitly. If the selected channel is the one deleted, its cells probably change, so the handler refreshes the boxes. I need to check what happens when another row is deleted, and whether rows shift. The header needs Q_OBJECT, the document member, the two QString fields and the flag. The model() accessor becomes gridModel(), probably to stop shadowing the view's own model(), so callers must be renamed. Form1 has to pass the document.

Tests should pin down several cases. Storing a channel and undoing it restores both the grid and the boxes, and redo brings the store back. Typing into the boxes and then editing the password keeps the typed text. Storing keeps the typed text visible. Deleting the selected channel and undoing it refills the boxes with the restored frequencies. The delete caption still follows the language.